While something on a layered window keeps moving (a carousel, say), resizing the window, for example restoring it from the taskbar, can stop new frames from showing: the window keeps its old pixels for as long as the animation runs. The frame flush is also slower than it needs to be, making extra window-server round trips on every frame. Frames should keep coming through a resize, at lower cost per frame.

Today, `OnPaint` calls `ValidateRect` on every layered paint, including the ones the flush timer drives, and that is a round trip on every frame. The `kLayeredTimerId` tick paints, then kills the timer once `m_dirty` is empty. So during an animation the timer is killed after each frame and probably set again by the next invalidation, which adds two more round trips. Separately, when a resize sets `m_layeredChanged`, `UpdateLayout` returns false while that flag is still set. Since the carousel needs a layout on every tick, the paint is abandoned each time and never lands. I am fixing that part in `UpdateLayout` and `OnPaint`: only a change made by this layout ends the paint, and `OnPaint` re-reads the client rect.

In this file, I move the layered `ValidateRect` into the `WM_PAINT` route. System invalidation still gets dropped there, so no `WM_PAINT` loop starts, and timer paints skip the call. This replaces the removed validation in `OnPaint`, including on its early-return path. On a tick, I kill the timer only if `m_dirty` is already empty; otherwise I paint unless the presenter is `Busy()` or the window is iconic. The cost is one extra empty tick at the end of an animation. A busy or minimised window keeps its damage and the timer keeps running, as before. The test should resize a layered window, then change a child's colour for each frame and its position on every tick, and expect each colour to reach the 190-pixel-wide buffer within a few ticks.